The hot key code still includes its headers by directory-prefixed paths and keeps the system hot key types in a catch-all "platform" namespace shared with unrelated helpers. The headers should be includable by plain file name, and the hot key types should sit in a namespace that says what they are. Behaviour must not change.

Today PTHotKey.h pulls in PTKeyCombo.h, Export.h and HotKeyEventSource.h through "hotkeys/" and "platform/" prefixes. The carbonHotKey accessor, its setter and the mCarbonHotKey member all use platform::HotKeyRef, and the member defaults to platform::HotKeyRef::Null. The same "platform" namespace also holds the assertion handler and the X11 key code table. So the names say where a file sits, not what it does, and every include depends on the source root being the include root. I am moving the hot key source types into systemhotkeys. The assertion handler goes under hotkeys and the key code table under x11. Includes become bare file names.

I could add a namespace alias so that platform keeps working. But that keeps the catch-all name alive, so I update every user instead. That covers PTHotKeyCenter, ToggleHotKey, the test event source and the panel and hot key tests. The build's include directories probably need each module's folder added for the bare names to resolve. I still need to check that generic names like Export.h do not clash between modules. While I am in the center, I am also giving its assertion line numbers named constants. The default must remain HotKeyRef::Null, so a new hot key reads as not grabbed. The existing test comparing a fresh hot key's carbonHotKey() to Null should pin that down.